Exporting a long conversation to a web page is slower than it needs to be. Copying each picture into the export folder pushes every byte through the program, and each copy sets up a fresh buffer of its own. Before the page is written, the heading's first and last dates are found by asking every message for its time, which reads a large conversation a second time. With thousands of pictures and messages this adds up. The export should run faster, while the resulting page and copied files stay exactly the same, byte for byte.

Right now `CopyFile` opens both files buffered and copies through a 256 KiB `QByteArray` that it allocates on every call. `WriteWebExport` gets the heading's dates by looping over every row and calling `source.time(r)`. For a keyed conversation, that means going back through the rows the key pass has already covered.

For the copy, on Linux I loop `copy_file_range` with null offsets until it returns 0, retrying on `EINTR`. When it fails before copying anything (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the plain read/write loop. When it fails after part of the file has gone, I remove the target and report failure rather than resume by hand from wherever the kernel stopped. Both files must be opened `Unbuffered`, so that QFile holds no bytes of its own and its position does not drift from the descriptor's. The fallback buffer becomes `thread_local`, so it is reused across files without being shared between threads. The read loop now runs only when the kernel copied nothing, and checking `errno` needs `<cerrno>`.

For the dates, I add a virtual `timeSpan` to the source interface that returns false by default, so other sources keep the per-row loop. The loop's start index becomes `rows` when `timeSpan` succeeds. `MessageQueryWebSource` takes the minimum and maximum from the `KeyedWindows` key times. To make the text identical to what the rows would give, it writes those two values through `StoreSql::MessageTimeText` rather than formatting them in C++. The key pass has to record whether every time was an `SQLITE_INTEGER`. A NULL or a text time means only the rows show the value as written, so `timeSpan` must refuse in that case. It must also refuse when the keys are incomplete, when the row count differs, when there are no rows, or when the statement returns NULL for an out-of-range value. Any `AppError` also falls back to the loop.

A test should write the same conversation twice, once read whole and once keyed, and compare the pages byte for byte. It should cover ordinary whole numbers, a single message, a message with no time, a time stored as text, and a value too large to format. Those rows check both the fast path and the fallback for a missing time, a text time and an out-of-range value.